The Settings page currently shows only a "準備中..." placeholder, so users cannot change the backup configuration from the app. It should become a real settings page covering the backup source folders, the destination folder (both editable or pickable with a folder dialog), the target file extensions as comma-separated text, the automatic backup interval, launch at login, startup window behaviour, notifications, and the maximum number of snapshots kept. Edits should take effect only when the user presses save, which stores the configuration and confirms it. Opening the page should always show the current stored values.

Right now SettingsView's constructor builds a single layout holding a centred "準備中..." label and never reads anything from AppState. The view keeps a reference to the state, but nothing in the UI uses it, so none of the BackupConfig fields can be edited. I need to turn it into a working form and keep it testable without real dialogs.

I'll lay it out as a scrolling page of four cards: folders and extensions, schedule, desktop integration, and retention, with a save button at the bottom. The enum fields (BackupInterval, AutoLaunchState, StartupWindowMode, NotificationSettingMode) all need combo boxes. Rather than fill each one by hand, I'll use small templates that iterate allCases and label the items with rawValue. Those helpers probably already exist on the model side, but I still need to confirm they're available for all four enums. Each item's data is the integer value, so selecting and reading back are just findData and a cast. The page edits a working copy. Nothing touches AppState until save(), which copies m_state.config(), overwrites the edited fields, calls setConfig and then saveConfig, and then raises an alert.

Loading is a separate load() that runs in the constructor and again in showEvent for non-spontaneous shows. That way, returning to the page after the config has changed elsewhere shows fresh values and drops any unsaved edits. Source folders are a variable-length list, so load() tears down the previous row widgets and builds one row per configured directory, each with a field and a "選択..." button. It also fixes the tab order so focus runs through every row and then reaches the destination field. Accessible names are numbered per row.

The retention stepper is limited to 5–100 in steps of 5, but the stored maxSnapshotsLimit may lie outside that range. Clamping it for display is fine. Writing the clamped value back on every save would silently change a value the user never touched, so I keep m_loadedLimit and a touched flag and write the stepper's value only if it was changed. One catch: setValue inside load() fires valueChanged, which sets the flag, so load() has to clear the flag after setting the value. The connection is made before the constructor's load(), so that ordering matters there too.

For extensions I want parsing to be predictable and easy to test in isolation, so I'll expose a free parseExtensionList function. It splits on commas, trims each piece and drops empty pieces, with no lowercasing or dot stripping. Going through an explicit helper rather than inline splitting in save() also lets the header document that contract. Folder picking and the save confirmation go through injectable std::function members that default to QFileDialog::getExistingDirectory and QMessageBox::information. A chooser returning nullopt (cancel) leaves the field untouched, and null functions are skipped. The header also needs accessors for the fields, buttons, combo boxes, stepper and save button.

Tests should pin down several behaviours. parseExtensionList must handle whitespace, empty pieces and case as-is. An untouched stepper must keep an out-of-range loaded limit, while a touched one must store its own value. save() must push every field into AppState and call the alert exactly once. A cancelled chooser must keep the old text, and a chosen folder must replace it. Finally, showing the page again must reload stored values and rebuild the source rows to match the configured count.